The daily FIFO lot walk is slow for long runs. For each day it goes back through every receiving record, newest first, until every active item has all the lots it needs. Suppose even one item can only be filled by an opening lot. The walk then reads every bill, item receipt, check, inventory adjustment and assembly build back to the start date, and it parses every line of each one. Each day's lot collection should only do work for the items that are still short. The lots each item ends up with, and their order, must stay exactly as they are now.

Today collectLots finds the newest record in receiptTxns dated before the day with lower_bound and walks backwards. For each record that is dated, before the day and not pending, it switches on txnTypeCode. Builds go to buildLot, adjustments go to takeReceiptLines on InventoryAdjustmentLineRet, and bills, receipts and checks go to takeReceiptLines on ItemLineRet and then on the ItemLineRet children of each ItemGroupLineRet. After every record it calls allReceiptsFound with a resume cursor, and it stops once everything is found. If the walk reaches the end with items still short, it calls addOpeningLots. The cost is the problem: a single item that needs an opening lot forces a full pass over every record and every line, every day.

The way out is that a lot only ever fills the item its line names. takeReceiptLines looks the item up by name and skips the line if it is inactive or complete. That means I can follow items one at a time instead of records. If each item takes its own lines, newest record first and in the same order within a record, it gets the same lots as the combined walk. So I will build an index once, mapping each item name to entries of (record position, line). Positions ascend because I fill the index by scanning receiptTxns forward. Within a record, the entries follow the current taking order: direct ItemLineRet first, then group lines, and for adjustments the adjustment lines. For builds the key is the ItemInventoryAssemblyRef FullName with a null line, since the whole build is one lot. Lines without an ItemRef are skipped in the index, as takeReceiptLine would skip them anyway.

In collectLots I keep the lower_bound, but as a position called "before". For each active, incomplete item I find the first index entry at or past that position, then step back one record group at a time. I take the lots only when the record is dated, before the day and not pending, which repeats today's filter. I stop once the item is complete. One catch is duplicate names: list.find returns the first item holding a name, so a later twin would never receive lots today. I must skip any item where find does not return itself, or the twin would loop over the entries for nothing. Taking a group of lines goes through a new takeRecordLots, which also handles a build by calling buildLot. Before it can, the per-line body of takeReceiptLines has to become a single-line takeReceiptLine, with takeReceiptLines kept as a loop over it.

The old cursor form of allReceiptsFound is no longer needed. A plain call after the item loop decides whether addOpeningLots runs. I need to check that allReceiptsFound has an overload without an argument, or add one. Some caller also has to run indexReceipts whenever receiptTxns is filled or replaced, otherwise the index goes stale. I still need to find where receiptTxns is loaded and hook it in there.

For buildLot, I am assuming it fills only the assembly it builds, so indexing it under that name alone gives the same result. This deserves a check. Undated records sort below the day through optional comparison, and the date check inside the loop keeps passing over them, as before.

The test should feed bills on several dates: one with a pending flag, one dated after the day, and one with mixed direct and group Widget lines. It should then check that Widget takes from B2 (direct lines in order, then the group line) and then from B1, and stops when complete. It should also check that Gadget takes only what it needs, and that a second item named Widget gets no lots.